Several test files each carry their own private copy of small helpers that read a whole file's bytes and write bytes to a file. The copies differ only in name, which invites drift. The tests should share one pair of helpers from the common test support code instead.

Right now the send-to copy tests, the trash tests and the photo description tests each define a local reader, called `contents`, that builds a string from `std::istreambuf_iterator` over a binary `ifstream`. They also each define a writer, named `write` in some files and `put` in another, that streams text into a binary `ofstream`. The bodies are identical. The shared test support file already holds helpers like `endedProcess` and `testName`, so I am putting `fileBytes` and `writeFileBytes` there. That also needs `<fstream>` and `<iterator>`. The tests call them as `test::` or `marquelo::test::`, so the support code probably sits in that namespace, and its header will need to declare both.

I am making the writer open with `trunc` explicitly. For an `ofstream` that opens for output only this matches the old default, so behaviour does not change. It does make clear that an existing file is replaced, which the photo description tests rely on when they rewrite a sidecar. Each caller drops its local copies and includes the support header. No new test is needed. The existing assertions on copied and trashed file contents exercise both helpers.